In the SIMD path of the voxel landscape renderer, the thread pool hands out bands of four-column groups. Each band then marches its groups in tiles of up to four, counting from wherever the band happens to start. Band edges rarely fall on multiples of four, so a band often ends with a short tile, sometimes a single group. That tile hashes its lattice rows for only four columns instead of sixteen, which wastes work and splits cache lines of pixels between threads. Tiles should always be whole and aligned, whatever way the pool splits the groups.

Right now the SIMD branch of Render calls RowRanges over the `groups` count. Each band [g0, g1) steps from g0 in strides of four and calls MarchColumnGroups with the end clamped to g1. Tile boundaries therefore follow band boundaries, which the pool sets. When a band's length is not a multiple of four, its last tile is short. A one-group tile still pays to hash each lattice row over kLatticeSpan + 1 columns, but it uses that hash for four columns rather than sixteen. The neighbouring band then starts a tile partway through a cache line of pixels, so two threads write the same line.

My fix keeps tiles on a fixed grid that does not depend on the bands. Each band marches the tiles whose start lies in [g0, g1). It rounds g0 up to the next multiple of four, steps by four while g < g1, and clamps each tile's end to `groups` instead of g1. Every group belongs to exactly one tile, and that tile is owned by exactly one band. Bands cover [0, groups) contiguously, so every group still gets marched exactly once. A band may march a few groups past its g1, and a band that contains no tile start does nothing. This means I need `groups` in the lambda capture. Another option is to change the ranges RowRanges hands out so they align to multiples of four, but that touches the pool and other callers. Rounding inside the lambda is local. Only the final tile can be short, and only when `groups` is not a multiple of four. The tail columns past 4 * groups still go through MarchColumns.

I name the tile width kGroupsPerTile at the top of the file and set kMaxGroups to it, so the scratch sizing and the stride cannot drift apart. A test should render with band counts that split groups unevenly and compare the output with the scalar path. That pins down both that every column is written exactly once and that sky handling at the edges is unchanged.